Project options can be changed by name only for the project's own values. A parameter that belongs to a compiler's parameter set, such as the Harbour flags or the virtual machine choice, cannot be set that way at all. We need to set such a parameter by its name, or by the set's name plus the parameter's name when more than one set has it. For a parameter that offers a fixed list of choices, the value must match one of them regardless of case and is stored as the choice is written. Anything unknown, ambiguous or not among the choices must be refused rather than stored.

Today TProjectOptions::SetValue hands the name and value to the working copy and marks m_changed only when that succeeds. It knows nothing of the compiler parameter sets in m_copy->CompilerParamsList(). Those sets hold values keyed by parameter names that come from the compiler definitions in m_compilers. I am adding a sibling method that resolves a name to one set and one parameter. It validates the value against the definition and then stores it on that set, leaving SetValue untouched.

A set counts only if its definition is found with IndexOfFileName and presetItems of its PresetsName is not empty. A set without an enabled preset is discarded at Save, so writing to it would be lost. A parameter exists when the definition's GetKey for "." plus the name is non-empty. I split at the last dot, because set names themselves contain dots (Harbour.xCompiler). If the prefix names a usable set that has the suffix, that set wins. Otherwise I scan all usable sets for the whole name. When two sets match I return false instead of guessing, since the caller has to name the definition. If the qualified form does not resolve, the full dotted text falls through to the scan, where it will probably match nothing.

When the definition has a non-blank ".select" key, I split it on commas. I compare trimmed, case-insensitively, and store the trimmed choice label, never the caller's spelling. A value outside the list is rejected. Without a select key the value is stored verbatim. Tests should cover an unqualified unique parameter, an ambiguous one, the qualified form, a set with no enabled preset being skipped, select matching in a different case, and a rejected choice leaving nothing changed.